The engine now sends small files to the service in batches whenever the service offers the batch endpoint, but the parallel-upload tests only cover the one-file-per-request path. They need to keep testing that path on purpose, and they need matching coverage for batches. A stop in the middle of a burst of batched uploads must leave the journal and the service in agreement after a restart. A batch whose reply is lost must be sent again and must still land each file without falling back to the chunked route. Without these tests, the new batch path is unguarded.

The parallel tests in this file were written when each small file went out on its own as a single /2/put. The syncer now asks the service for a batch offer in meta_info_notify. When the offer takes at least one file of the largest small size, it sets putBatchFiles to the smaller of the offered count and the VARNELO_PUT_BATCH cap, which defaults to kMaxPutBatchFiles. So by default these tests would now produce /2/put_batch traffic. The burst test slows /2/put and the retry test cuts /2/put, so neither would hit its target any more. Their counter expectations on /2/put would fail or pass for the wrong reason.

For the existing tests, I set VARNELO_PUT_BATCH to 0 so each small file again goes on its own. The fixture's teardown unsets the variable, so one test's setting cannot leak into the next. I do this for the burst stop and for ARetriedSmallPutIsSignedAnew. The alternative would be to rewrite them for batches. But the single-file path still exists when the service offers no batch or the cap is 0, so it keeps its own tests.

Next, I add batch twins. The first stops mid-burst with a cap of 16 and the fault slowing /2/put_batch. Each batch carries more, so I use a longer delay, 60 ms instead of 15, so that several batches are in flight when the stop lands. I keep the stop threshold of 40 and the expected count of 240 files plus burst/ and 8 folders. I am not certain the threshold counts batch requests rather than files; I need to check inside stopMidBurstThenRestart what the 40 waits on. If it counts /2/put requests, it must follow the endpoint instead. The crash test's helper takes the endpoint and uses 4 for batches, so the same concern probably applies here.

The second twin cuts the reply of the first batch. It uses seed 3 with drop=0.5 on /2/put_batch, a seed I expect to cut the first reply and not the second. I will confirm that when I run it. The resend must go under a fresh signature, and the service must find the file already there. Each file's conflict check then sees its own content, so no /prepare_put or /chunk happens. The test expects exactly two /2/put_batch requests, zero prepares and zero chunks, and that the local file still reads "sent twice". That last check means no conflict copy replaced it.

Other suites that count upload endpoints or inject put faults need /2/put_batch added too: the same-stamp and coarse-time sums, the rename bytesIn check, the unreadable-folder faults and the random fault plan. Tests that rely on per-file pacing, such as pause/resume, the commit-kill test and the crash burst test, pin the cap to 0, and they also get batch variants where that makes sense.